When the disk fills up during a take, the mixed-audio writer keeps calling append after the file has stopped accepting data, and every refused batch is logged as an ordinary append failure. Nobody is told why the sound ends, and finishing the file hides the cause. A write error that ends the file should be reported to the host once per take, while the take itself carries on. Finishing should then surface that error, and the file should keep the audio written before it. Starting a take should also stop deleting whatever is already at the given path.

Today `appendOnQueue` treats any false return from `writer_->append` the same way. It goes through `logFailure` with the "append returned false" message and drops the frame. If the writer has actually failed (a full disk), this repeats for every remaining batch of the take, and nothing tells the host. Separately, `start` quietly removes any file at `url` before creating the writer. That is a destructive step, and it should be the caller's job to choose a fresh name.

When append returns false, I'll ask the writer for `writeFailure()`. If it reports an error, I set `writingFailed_`, call `onFailure_` once, and return early on every later batch. That keeps the host from being flooded, and the take goes on for video. A false return with no write failure is still a transient refusal and stays on the existing logging path. `writingFailed_` has to be reset in `start` next to `sampleCount_`, or one failed take would mute the next. The callback runs on the writer's queue, so the header should say it may only pass the news on. It should be set before the first start. The finish contract should say it throws the write error and that the file keeps what was written before it. That probably needs the platform writer's `finishWriting` to fail with the stored error, as the simulated one does.

Tests should pin down several things. After a write failure, `onFailure_` fires exactly once and later batches are neither appended nor logged. A plain refusal still logs. A new take clears the failed state. `finish` rethrows the error. And `start` no longer deletes an existing file at the path.